Shard files for one folder are told apart only by an 8-hex-digit digest of the run's list paths. Two different sets of lists in the same folder can collide on that key. When they do, one run can take or overwrite the other's shard files, and a merge cannot tell them apart. Every shard file should record exactly which lists it belongs to, so that runs over different lists never mix.

Today list_key folds the lists' paths, relative to the folder of matchings_file, into an FNV-1a digest and keeps only 8 hex digits. That key names the shard files, and the header's run line is built from it via run_identity. So if two list sets coincide on the key, nothing in a shard file separates them. Widening the digest makes a collision less likely but cannot rule it out. Instead I'll build readable list names: each relative path, with '%', blanks and control bytes written as %XX, joined by blanks. The key becomes a 16-hex-digit digest of those names. A new "lists" header line carries the names, and run_identity takes the names instead of the key.

The UnitSink shard constructor therefore needs the names as well as the key. It writes them into the header, and when it finds an existing file it can judge whether that file belongs to other lists whose key coincides or is simply an older run of the same lists. The reader has to tell these cases apart, and read_shard_file and CollectionRun both need the names passed through. Tests should cover list paths with spaces and '%', a stale file written for other lists under the same key (it must be refused and left unwritten, not overwritten), and a file from another run of the same lists.